Every call to the L2 Normalize layer's Forward allocates four fresh float buffers on the heap: the squares/norms/scales work row, the per-position norm row, and the two rows of ones used by the matrix products. It then frees them again on return. For a layer that runs over and over at inference time with the same shapes, this churns the allocator on every call for no benefit. The buffers should be kept with the layer instance and reused across calls. Results must stay the same, and the "allocation failed" error path must still work when memory runs out.

Right now Forward builds b, r, channel_ones and plane_ones through a small helper, Filled. The helper news up an array with std::nothrow, fills it with a value, and hands back a unique_ptr. A null pointer from any of the four triggers norm::AllocFailed(label) and a return of -1. All four are dropped when the call ends, so each run pays for four allocations and four frees, with sizes set by item, plane and channels. The same pattern shows up in the neighbouring layers: layer normalization, LRN, upsample and the int64 conversion helper. Those are moving together onto per-instance scratch.

My plan is to lease a per-instance scratch object through InstanceScratch<Scratch>::Lease on scratch_. That object holds four std::vector<float> members. I rewrite Filled to take a vector pointer and assign n copies of the value. A std::bad_alloc is caught and turned into a false return, so the existing AllocFailed/-1 path is kept as it is. I choose assign over resize on purpose. Each buffer needs a known starting value, zero for b, eps_ for r and ones for the two "ones" rows. A vector reused from an earlier call with different shapes would otherwise carry stale data. Once a vector's capacity has grown large enough, assign no longer allocates, and that is the saving. I prefer the lease to a plain member vector because it fits how the other layers are being reworked. It probably also guards against two concurrent Forward calls on one instance sharing buffers, though I should check what InstanceScratch actually guarantees.

The body of the loop stays the same in substance. The raw get() calls become data(), and the refill of r before each gemv becomes std::fill over r.begin() to r.end(). That covers the same range as before, because r is sized to exactly plane. The element indexing b[i] and r[i] works the same on a vector. The <memory> include can go. <new> stays for std::bad_alloc, and the header needs a Scratch struct with b, r, channel_ones and plane_ones, plus a scratch_ member. I should also check that <vector> and <algorithm> are reachable for assign and fill.

A few edge cases matter. The early return when items or item is zero happens before the lease, so nothing is touched. When a later call has smaller shapes, the vectors shrink in size but keep their capacity, and every use is bounded by item, plane or channels, never by capacity. The channel_shared_ branch only reads y and scale, and the across-spatial branch only reads x and t, so they are not affected. Because of the assign, b starts at zero on every call just as it did before, even though the loop overwrites it anyway.

For tests, I want to run Forward three times on one layer instance: first with a large shape, then with a smaller one, and then back to a larger one. I check each output against a fresh reference computation, which pins down that no stale scratch leaks between calls. Both the across-spatial and per-position modes should be covered, each with shared and unshared scales. A simulated allocation failure should still give -1 along with the AllocFailed record.